Reading a variable that holds its note directly is the hot path, yet every such read goes through the same general routine as derived variables and pays for its frame. That read should be as light as possible. Behaviour must stay the same: an empty variable read with the flag set still raises the error flag and returns null.

Right now GetEvnt handles the direct case by calling Finish(m_pEvnt, flag) when m_pDataEvnt is null. Otherwise it goes on in the same body to BaseNote, the switch on m_DataType and the relation walk. Almost every read is of a directly held note, so that cheap path carries the whole function's frame and its inlining cost. I want the direct case to return inline. It gives back m_pEvnt when that is non-null or the flag is clear. Otherwise it calls an out-of-line Missing that does SetErrInfo(1) and returns null. The derived work moves to its own DerivedEvnt. Both new members need declaring in the header, and Finish stays for the derived path.

The edge case to keep is an empty direct variable. Read with flag 0 it gives null with no error. Read with flag 1 it sets the error. A test should use a fresh variable. GetEvnt(0) leaves the current note's error at 0, and a flagged read such as GetVelo sets it to 1. After SetEvnt, GetEvnt(1) returns the note and the error stays 0.